The game clock misbehaves for any moment before 30 December 1899. Encoding 06:00 on 29 December 1899 gives -1.25, and stepping such a value forward by a minute moves the time of day backwards. A scenario with no Year key, which starts in year 14, or one set in 1899, gets a clock that runs the wrong way. I want one linear scale on both sides of the epoch, so that adding minutes always moves the clock forward, and so that minute counts and decoded times stay right when the clock crosses midnight at the epoch.

Today EncodeDateTime puts the time of day on the same side as the day part's sign. Six in the morning of the day before the epoch becomes -1.25: day -1, with the quarter day pushed further negative. Adding a positive minute step to that number makes it smaller in size, so IncMinute moves the decoded hour and minute backwards whenever the value is negative. The loader now refuses years outside 1890..1930, but the clock should still be sound for any date it is given, including the default year 14 and year 1899.

One fix would be to teach IncMinute and MinutesBetween about the sign, as the old sign-and-magnitude convention expects. I would rather make the scale linear, so a value is the day count plus the fraction of the day past that day's midnight. 06:00 on 29 December 1899 then becomes -0.75. Values from the epoch onwards do not change, since 5996.0 and 5996.5 still hold, so saved games and design files keep their meaning. Decoding has to split the value with floor, not truncation, and take the fraction as the value minus its floor. MinutesBetween should round, so that three added minutes count as 3 despite floating error.

The test should fix -0.75 for the pre-epoch case. It should then take four starts: year 14, mid-1899 at 23:59, 29 December 1899 at 23:59, and 1916. For each, it adds a minute three times and checks that the value grows, that MinutesBetween gives 3, and that the decoded hour and minute wrap past midnight correctly. It should also check that crossing zero formats as "1899-12-30 00:02".